When the updater refuses to proceed because the target isn't writable, is in use, or the only image can't be read, it always prints "Updating Firmware." first. It does this even when the update matches the current image and only an interrupted install would be finished. The message should appear only when the update actually differs from the current image, so users aren't told a new firmware is being installed when it isn't.

Today, in `main`, the three refusal branches `refuse_not_writable`, `refuse_in_use` and `refuse_only_image_unreadable` each call `say(message_updating)` unconditionally. After that they write their warnings and return `fail()`. But `facts` already carries `current_digest` and `update_digest`. When those are equal, the run is only about completing an interrupted install of the same image, so announcing "Updating Firmware." is misleading. I'll put the digest check in one small helper that takes `facts` and writes the message only when the digests differ. I prefer that to repeating the comparison inline three times, and to moving the message ahead of the switch, which would also touch the paths that aren't refusals.

The warnings and the failure return stay as they are in every branch; only the announcement becomes conditional. The paths I'm not changing, including `finish_interrupted`, probably need a look to confirm their messages already follow the same rule. A test should run each refusal twice. With equal digests, standard output lacks the message. With differing digests, it contains it. In both cases the warnings and the exit status returned by `fail()` remain.